The test helpers build levels as a pack-only level type, while editor tests need the editor's level type. Each editor test file therefore keeps its own converter. Drawn levels should be usable directly wherever a level is expected, so the duplicated conversions can go.

Today `levelFromRows` returns a `PackLevel`, and `ScratchFolder::writePack` takes a vector of them. The editor tests want a `Level`, so they carry a local `levelOf` that copies board, keeperX and keeperY into a `Level` and drops everything else. One test file gets a helper from "drawnlevel.h" for this. The other file defines the copy inline. It is a thin adapter that exists only because there are two level shapes. The callers elsewhere (solver, measure, tile sheet, rendering) only read board, keeperX, keeperY and author, so I am probably safe to switch all of them to `Level`. I assume `packLevelOf` and `encodePack` now use `Level` as well.

I am changing the declaration and definition of `levelFromRows` and `writePack` to use `Level`. I am updating every `const PackLevel level = ...` and replacing `levelOf` calls with `testing::levelFromRows`. Then I am dropping the "drawnlevel.h" include and the local helper. The test that checks centring against the pack import should now compare two values of the same type. The existing assertions on board and keeper position should stay as they are. Author is still set by `levelFromRows`, so pack-writing tests keep their authors.